Queries run asynchronously through `execute_async` have no time limit, even though synchronous calls can already be bounded. A slow or runaway statement on a worker cannot be stopped. `execute_async`, on transactions and wherever else it is offered, should accept a keyword-only `timeout` in seconds (or None). A statement that runs past the limit should be cancelled and reported as a failure, just as the synchronous path reports it.

Today `execute_async` captures the handle, the transaction id, the query text and the parameters into an `AsyncWork` lambda. On the worker, that lambda opens a session and calls `execute` or `execute_with_params` with no cancellation at all. The synchronous path uses `InterruptibleCall`, which parses the timeout inside its constructor. That does not fit the async case. `InterruptibleCall` is tied to the calling thread and to Ctrl-C handling, and the clock must start when the statement begins on its worker, not when the future is created. So I am moving the parsing out of the constructor into a free `timeout_argument`, which returns an optional duration. `InterruptibleCall` can reuse it, and `execute_async` can validate the argument eagerly on the Python thread, where a TypeError or ValueError is raised immediately.

Inside the work lambda I build a `Cancellation` and call `set_timeout` only when a limit exists. I pass a null pointer otherwise, so calls without a limit should behave as they do now. None, and values above `kLongestTimeoutSeconds`, both give no limit. Callers such as `Transaction.execute_async` need to pass the new argument through, with the binding signature updated. Tests should check that a timeout expiring mid-statement gives a failure, that a bad type or a negative value raises before any work is scheduled, and that None behaves like the current call. I still need to look at how `exception_for` turns the error from a cancelled statement into a Python exception.